When a serial port fails to open, the caller of OpenComFiscal / comOpen gets back only -1 or -5. The reason never reaches the user: a missing device, a port held by another program, access refused, or a line that could not be configured. The user should be told through the registered message handler why the device did not open and what to do about it, so they can fix the problem themselves.

Today comOpen logs the errno from SerialOpenDevice with FISdebug and then reduces it to kErrRefused or kErrLine. SetUpLine is worse: when SerialSaveSettings or SerialApplyLineSettings fails, it closes the device and returns a bare -1. So comOpen cannot know which errno caused a set-up failure, and neither path says anything through the message sink. I want a platform-level helper in a new serial_failure header that takes the port, the device path and the errno and turns them into a user-facing message with advice. Putting it in the platform layer keeps errno-specific wording next to SerialIsRefusal and the other OS-specific code, rather than inside the fiscal logic.

For that, SetUpLine has to return the errno itself instead of -1. I am assuming the two platform calls return 0 or an errno, which their "!= 0" checks suggest but which I should confirm. comOpen still maps failures to kErrLine or kErrRefused, so return codes do not change. Only the message is new, and it is said once when the device fails to open or its line cannot be set up. The header comments on comOpen and OpenComFiscal also need to mention this message. Tests should cover three cases, each producing exactly one message with the port and path: a missing device, a refused or busy device, and a set-up failure. A successful open should produce no message.